The raw CPUID listing command reports failures as plain text only. A caller or script cannot tell a missing CPU from a permission problem or any other failure without parsing the message. These errors should carry the same machine-readable error kind that the hardware and file-access layers now attach to their exceptions. In particular, asking for a CPU ID that does not exist should be reported as "absent".

In CpuCpuidRawList::ExecuteInternal there are two failure paths. One is when sched_getaffinity fails while saving the current CPU set. The other is when pinning to the requested CPU fails; EINVAL there gets a friendly "Cannot find a CPU with ID" message. Both call output->AddErrorMessage with only a string, so they end up as generic errors. Elsewhere, HalvoException is now thrown with a Tarsel::ErrorKind, and ErrorKindOf in the host-root utilities maps errno values to Absent, Permission, Busy, Invalid or Error. I'll pass a kind as a second argument to AddErrorMessage, which probably already has such an overload; I still need to confirm that.

The affinity-read failure can go straight through ErrorKindOf, which means including ostrelctl/HostRoot.h. The per-CPU failure needs care. ErrorKindOf maps EINVAL to Invalid, but here EINVAL means there is no such CPU. That path should report Tarsel::ErrorKind::Absent to match GetCpu's "No online CPU" case. Every other errno falls back to ErrorKindOf. A test should ask for an out-of-range CPU ID and check for Absent together with the unchanged message. If errors can be injected, it should also check that EPERM maps to Permission.